When saving a BFP file fails, CBfp::Save always shows a modal prompt through the global prompt service. That makes it unusable from batch or test code, where no prompt should appear. The caller should decide whether the failure message is shown, while the reason still gets logged.

Right now CBfp::Save reaches into CCoreServices::Prompts() when WriteForSave or the commit fails. It shows "Failed to Save BFP file" plus the reason, writes the reason to Out(), and returns false. This ties a model class to UI prompting. Sibling classes such as CBfpKeep and CBfa are moving to an optional CReport* parameter, so I am giving Save a trailing CReport* report. When it is given, the message goes through report->Message and the reason through report->Trace. When it is null, only the reason goes to CCoreServices::Out(), so nothing is lost silently.

The error out-parameter still receives why in both cases, and the return value stays the same. The include of IPrompts.h becomes CReport.h. Callers of CBfp::Save need a look to decide what to pass for report. The editor's track save path already formats its own message through CEditorPrompts. A test should check that a failing save with no report returns false, fills error, and raises no prompt, and that a given report receives both the message and the trace.